The record set benchmark reads each field as a full Variant, which copies every text value on every row. That is not how a list that only displays values reads a record set. The benchmark should measure reading fields in place, so its numbers match that workload and compare fairly with the SQLite floor.

Right now readAllFields calls rs.field(f) for each column, and DoNotOptimize keeps the result alive. field builds a Variant, and for a text column that means a std::string copy of SQLite's bytes. So over a million rows the snapshot and the index walk both pay for an allocation per text field. The SQLite floor probably only steps and reads the columns. The record set now offers fieldView, which gives a FieldView whose text is a string_view of the record set's own bytes, valid until the set moves. I want the benchmark to call that instead.

I'm keeping field available rather than changing it, because callers that keep values need owned copies. Only the benchmark switches. The view is consumed right away inside the loop, before the next move, so its lifetime is fine. I also want the file's opening comment to say that fields are read in place, the way a display-only list reads them.